Layers that blend over what lies beneath them, such as a lamp's light spilling past a box or a target's glow, are never kept: one blended pixel is enough to have the whole layer redrawn every frame. On scenes with lights, that throws away most of the saving layer keeping was meant to bring. Such layers should be kept too, as long as what lies beneath their blended pixels stays the same, and they should still be drawn afresh whenever it changes. Kept frames must stay pixel-identical to frames drawn with keeping turned off.

Today a layer is captured by drawing it over a black and over a white canvas. A pixel that comes out the same on both becomes part of the kept colours. If any pixel differs, the layer counts as blending and goes into the Blending state, where it is drawn every frame until its key changes. So a single soft edge or glow inside a layer makes its whole capture worthless. The stations show this. Because a target's light pulses over the machines drawn before it, they are kept in pieces between the lights, and those pieces still fall back to drawing whenever a machine casts any blend.

What I want is to keep the blended pixels as well, tied to what lay beneath them. PaintedPixels gets a second set of runs, blend_runs, with parallel beneath and blended arrays, and the from index serves either set. After a capture finds blended pixels, the layer is drawn once more on the real frame. For each blended pixel I record what the frame held beneath it and what the pixel became. On later frames the kept result can be copied back as long as the frame still holds the same pixels beneath. If it holds something new, the layer is drawn again and the pair is refreshed. Checking the beneath values is only worth doing while it costs less than the blend itself. That is why a layer that blends over too many pixels, or meets something new beneath several frames running, stays Blending. The misses counter on KeptLayer tracks those runs of frames.

Captures themselves cost a few memsets plus two draws. A key that changes every frame would pay that for nothing. So a fresh key is captured only after it has held for `patience` frames. The `held` counter measures that. `copies` counts how long a capture served, so a capture thrown away soon after doubles the patience and one that lasts resets it. The over_black and over_white canvases are left all black and all white after each capture, so the next capture need not refill them.

Once blends can be kept per pixel, the stations no longer need to be grouped around their lights. Each station becomes its own kept layer and the target glow is drawn between them every frame, so the comment on StationsLast changes to one per station. KeptLayers also gains a `covered` Rect: the part of the frame that the phase's sheet later paints over opaquely. Lights can skip it with glow_around, and kept layers can ignore it, which saves both blending and beneath-checks on pixels nobody sees. compose_frame sets it for the scene only, and only while layers are kept.

Edge cases I need to watch. The canvas size can change, so a capture's width and height must match before anything is copied back. A layer with no blended pixels must behave exactly as before. The patience counter is a uint8_t and must not overflow when it doubles. A beneath-check has to compare every blended pixel, not a sample, or a kept frame could drift from the reference.

Tests should render sequences with `enabled` true and false and require identical pixels. Those sequences should cover a glow over a static background, a background that changes under a kept blend, keys that change every frame, a resized canvas, and a covered rect that comes and goes. They should also check that the scratch canvases end each capture back at pure black and pure white.